Several calibration tests compare the last entry of a recorded list against an expected command. Examples are the last word written to a register and the last calibrator output command. The lists come from helpers such as WordWrites and OutputCommands. If the code under test stops writing or sending, the list is empty, and calling back() or front() on it is undefined behaviour. The test may crash or read garbage instead of failing with a clear message. These tests should instead fail cleanly and readably when nothing was recorded, so a regression shows up as a test failure rather than a crash.

In the ratio calibration tests, expressions such as WordWrites(16).back() and OutputCommands().back() go straight into EXPECT_EQ. Nothing first checks that the container has anything in it. EXPECT_EQ does not stop the test, and back() on an empty std::vector or similar is undefined behaviour. So if the code under test drops a write or an output command, the result may be a segfault or an out-of-range read. It would not be a readable failure. The same pattern appears in the VF calibration, verify-run, RTD current source, analogue calibration page and quasi-diode tests. It covers front(), back() and indexing with [0].

The fix is small. Just before each such access I put ASSERT_FALSE(container.empty()). ASSERT aborts the test function at once, so the dereference never runs on an empty list, and the failure message names the empty container. I could change the helpers to return an optional or a sentinel instead. That would touch every caller and hide which expectation failed. I could also wrap the comparison in a helper like LastOr, but that adds indirection for no gain. A one-line guard next to each access keeps the tests readable and local.

Edge cases: some of these accesses sit after earlier EXPECTs in the same test body. An ASSERT there ends the test early, and that is acceptable because later checks probably depend on the same actions having happened. In the first ratio test, rangeWrites is taken from WordWrites(16).size() right after the guarded back(), and it is still computed the same way. In the quasi-diode test, the guarded WordsWritten(45).back() feeds a computed typical value, and ReadingsAtClicks[0] feeds the float r. Both get guards ahead of them. I also reword one comment in the ratio test so it reads clearly: the gain trial's +10 V comes after the last offset trial ended at +5.5 V, and the next offset trial starts afresh at +11 V.

No production code changes. The tests keep pinning the same expected strings, such as "W11000A0", "OUT +10 V ; OPER", "OUT +11 V ; OPER" and "W11000C2". The new guards only pin down that the command or write happened at all.